Saving files has two weak spots. When a writer is killed mid-save, its temporary file stays in the folder for good. Saving through a symbolic link or over a file with restricted permissions should update the real file and keep both the link and the mode; today neither is pinned down. Reading also has a gap: a CP932 lead byte at the very end of a file is silently dropped, although every other unreadable byte shows as U+001A. Saves should clean up after dead writers without touching live ones or users' look-alike files, and decoding should never lose bytes. Callers also need an exclusive cross-process lock on a file.

Today `writeBytes` hands everything to QSaveFile: open, write, and either cancel or commit. That gives an atomic replace, but I have no control over the temporary's name or its locking. A process killed between the write and the rename leaves a temporary that nobody recognises as stale. A later save cannot tell it apart from a user's file or from another writer that is still working. On the read side, `decode` returns whatever the stateless QStringDecoder produces. The converter drops a lead byte at the end of the input when its second byte is missing, so the text comes back one character short with no U+001A to mark it. `read` also ignores read errors after `readAll`.

I want to own the replace myself. Every temporary gets a fixed, recognisable shape: a tilde, the file's name, a dot, six ASCII letters or digits, then ".tmp". `isTempOf` matches exactly that shape. A user's "~state.kvx.old.tmp" has a three-character tag, so it is not ours, and a temporary of another file never matches either. Before writing, the writer sweeps stale temporaries of the same target. On POSIX, each writer holds a non-blocking exclusive `flock` on its temporary until the rename, and the system releases that lock when the process dies. So a temporary whose lock I can take is stale. Before unlinking it, I compare the inode of the descriptor I hold with the inode at the name, so I never remove a file that replaced it in between. On Windows, an open file cannot be deleted, so whatever deletes successfully was stale.

There is a race to handle. A new writer creates its temporary with O_EXCL and only then locks it. In that gap another writer's sweep can take it for stale. So right after creating it I try the lock, and I check with `fstat` that the link count is not zero. If either fails, I drop that name and try a fresh one, up to 100 attempts, which also covers tag collisions through EEXIST. The write loops on EINTR and partial writes, then runs `fsync` before `rename`. On any failure the temporary is unlinked.

The target is resolved first: a symlink is followed through `symLinkTarget`, so the link itself stays and its target gets the new bytes. If the existing target is a regular file, its permission bits are copied onto the temporary with `fchmod` before the rename. On Windows, I flush with FlushFileBuffers and use MoveFileExW with replace-existing and write-through.

For decoding, I cannot simply test whether the last byte is in a lead range. A byte like 0x82 can also be the trail half of a valid pair. Instead I decode the bytes again with an 'A' appended, which is a valid trail byte. If the result no longer ends in 'A', the last byte really was a dangling lead, and I append U+001A. `read` and `copy` go through a new shared `readBytes` that fails when QFile reports an error. The INI code can then work on raw bytes and put back bytes the code page cannot read. The header comments need updating to describe the temporary naming and the new decode behaviour. I am also adding `FileLock`, which holds an exclusive lock on "<path>.lock". If the lock file cannot be opened for writing, it falls back to opening it read-only.

Tests should pin several things. "ab\x82" decodes to "ab\x1a", "\x80\x82" gives two U+001A, and "\x82\xa0\x82" gives "あ" plus U+001A. A write removes stale temporaries of its own file but keeps another file's temporaries, the user's look-alike file, and one held under flock; once that lock is released, the next write removes it. Writing through a link keeps the link, updates the target, and leaves its owner-only mode unchanged.